The accessories dialog and the accessory store tell the four ways the dialog can be opened apart by bare System_Type numbers, 1 to 4. Those are the controller, the drive/controller, a controller axis's drive accessories, and the plain drive. Which opener gets a breakout quantity, which shows the expansion I/O option and which flag that option sets are each hard-coded in several places. I want these facts kept in one place next to the setup kinds, so the callers stop drifting apart.

Today SetupKinds::all() lists each kind's form, options dialog, caption and whether the form shows accessories. The accessory behaviour is elsewhere. accessoryQuantity tests context == 1 for the breakout quantity. Store switches on 1 to 4 and counts cards only for 1 or 2. frmAccessories hides the expansion buttons for 3 or 4. optExp_Click writes Controller_Expansion_IO for 1 and Drive_Controller_Expansion_IO for 2, the second as a bool. Form_Unload special-cases ControllerAxisAccessories. I could add more checks for the numbers in each caller, but the same facts would stay scattered. So I am adding a small static table, looked up by accessoryContext(number). Each entry holds the opener number, the kind it returns to, whether that kind's options dialog opened it, a pointer to its expansion flag (null when there is none), and whether it takes a breakout quantity. The axis-accessories entry maps back to Controller but has no options-dialog update. While editing all() I also give each Kind a pointer to its report global and use named form constants.

Writing through the pointer means Drive_Controller_Expansion_IO probably has to become the same integer type as Controller_Expansion_IO. Other places that set it to false still need a look. accessoryContext returns null for any number outside the four. The dialog checks for that, but the card check in Store dereferences the result directly, so that call needs a look. A test should pin down each entry's fields and the null result for an unknown number. It should also check that only the controller gets a breakout quantity while the others store "1", and that the expansion choice sets the right flag for contexts 1 and 2 only.